Drivers that only need to run a helper command and collect its output each repeat the same setup. They null stdin, pipe both outputs, put the child in its own process group, spawn it and wrap a failed start as "Could not start the configured executable". The Codex MCP preflight does this by hand. Running a prepared command and capturing its output should be one shared step, so every caller gets the same stdio, grouping and start-failure message.

Today the capture code only accepts an already-spawned ChildProcess through capture_child_output. So the Codex driver's `mcp list` preflight configures its ChildCommand itself: it sets Stdio::Null for stdin and Stdio::Pipe for stdout and stderr, chooses ProcessGrouping::NewProcessGroup, calls spawn, and attaches the context message to a spawn error. I'll add a capture entry point that takes the ChildCommand by reference. It applies exactly those settings, spawns, keeps the same context string on failure, and then hands off to capture_child_output. That way limits, cancellation and stop handling stay in one path.

Because it overwrites the stdio modes and grouping, any caller that wanted something different would be surprised. The header comment should state what it forces. The header can forward-declare ChildCommand, and the implementation includes child_command.h. The Codex driver then drops its manual block and its child_process.h include. A test should pin that a spawn failure carries the context message with the system error as its cause. It should also pin that stdin reads as null.